The boss hot key (K) hides the window and then kills the process on the spot. Nothing gets saved: not the typed-address history, not the list of open pages, not the settings, and the clearing-on-exit step never runs. It should still close at once and without asking anything. But it should end the normal way, writing what an ordinary close writes. That includes the case where a close is already waiting on its confirmation question.

Alongside this:
- Addresses forwarded from a second start are cut to 255 characters. They should arrive whole.
- A first run should leave a Config.ini behind.
- Running as root should show a notice that the page sandbox is off.
- Plain (unmodified) global hot keys should be an opt-in setting that is remembered between runs.
- Reporting that a hot key is unavailable should appear in the status line.

Right now `hotKeyPressed` handles `KeyK` by hiding `m_main` and calling `endAtOnce`. In `makeParts` that is set to a lambda calling `::_exit(0)`. So the boss key bypasses the main window's close path entirely: the `closing` and `closed` signals never fire, and nothing connected to them writes the lists or `TrueClose`. The existing test even asserts that nothing is written. That is the behaviour users lose data to. I want the key to go through the same finish as an ordinary close, minus the question.

I can't simply call `m_main->close()`. `closeEvent` consults `mayClose`, and the key must not ask. Worse, if a close is already sitting in `mayClose`'s dialog, a nested close would get swallowed. So the main form gets a `closeWithoutQuestion` that hides and runs a shared `finishClose`: it sets `m_closed`, emits `closing` once, then emits `closed`. `closeEvent` re-checks `m_closed` after `mayClose` returns. That way a question answered "keep running" too late doesn't undo the boss key's close. I invoke it queued rather than directly, because `pressed` probably arrives from inside the native event filter, and running the whole shutdown there is asking for trouble. With `_exit` gone, `endAtOnce` and the `unistd.h` include go too.

The forwarded address was truncated in `handleInstanceMessage` with `text.left(255)`. The new instance protocol bounds the length itself, so the form takes the text whole. A cut address is a different page, not a shorter one. The address box's line edit has its own default cap of 32767 characters. So in `makeParts` I raise `CBURL`'s line edit max length to the protocol's `kMaxChars`, or a long address would still be clipped when shown.

For the first run, `FormCreate` writes `RunOne=1` under `kRunData` when the config doesn't exist. A second start then finds the file. I only write when the file is absent, so an existing config keeps every byte. The main form's comment about not leaving a Config.ini behind needs updating to match.

The plain hot keys setting:
- `FormCreate` reads `PlainHotKeys`, defaulting to "0" and trimmed, compared against "1".
- It checks the `NPlainHotKeys` command and passes the flag to `registerAll`.
- The bound command writes the value back and calls `setPlainKeys`.
- The menu gets the item under settings.

I also connect `GlobalHotKeys::unavailable` to `StatusLine::showMessage`, so a key that can't be grabbed is reported rather than silent. `RootNotice::make` returns a bar or null. I add it as a notice before the session-restore bar.

Tests:
- The boss key with `mayClose` counting calls: `asked` stays 0, `closed` fires, `TrueClose` becomes 1.
- After that close, `Url.lst` holds the typed address, `SearchHistory.lst` exists, and `OpenURLList.lst` lists both pages in order.
- A second test emits K from inside `mayClose` and confirms `closed` arrives even though `mayClose` then returns false.
- The Y test keeps only hide/show.
- A 40023-character forwarded address opens whole as the pending address.
- The root notice appears exactly when `geteuid()` is 0, sits above the page control, shows plain text, and goes away when dismissed.